The tests reach into the main window by reading its widget and state fields directly, such as btnRead2, BtnExcel, lblMaxRec, cbxPort and DevAdr. The form's internals are going private, with read-only accessors in place of public members. The export tests need to drive the window through that interface so they keep compiling and keep checking the same behaviour.

In the export tests, the workbook and text-file cases both click form->btnRead2 and form->BtnExcel as public members. One case also checks BtnExcel->isHidden(). With the form now exposing these only as accessor calls, every such use becomes btnRead2() and BtnExcel(). The sibling test files need the same edit: lblMaxRec, PBar, lblStat, sg, rgTypeJ and PageControl1 in the run and screenshot tests, and cbxDev, cbxPort, StructV, ComPortsArray, DevAdr and the like in the main-form test. I keep the existing names rather than renaming to a new style, so the tests read the same as before and the edit stays mechanical.

Nothing in the assertions changes. The tests still check the chooser's proposed folder, that the sink holds no messages, and the workbook contents. So the tests should pin down exactly the behaviour they pinned before, and a green run shows the accessors return the same live widgets. I should still grep the other test files for any direct field use I have missed.